Sound files whose WAV header claims a sample rate no device can play, such as a 1.1 GHz claim found by fuzzing, are not clearly refused. The loader should reject them with the same broken-format code as a missing rate, so the claim never gets used to size anything.

The sound loader already rejects headers with no rate, no block align or no bits, and returns -1120 for each. A rate that is absurdly high is a different problem. As far as I can tell it passes those checks, and the resampler work that follows probably sizes its buffers from the ratio of rates. That is how an 80-byte movie file asked for gigabytes on the ffmpeg path. I want the WAV path to hold to the same ceiling, max_device_sample_rate, and report -1120 rather than a new error code, because the file is simply malformed. A new code would only spread the handling around.

The test should pin the boundary just past the device limit, at 384001, so that 384000 stays accepted as it is for movies. It should also cover the fuzz value 1107344128 in a header that is otherwise consistent: two channels, 8 bits and block align 2. That way the rate check alone is what refuses it. I still need to look at where the loader validates the fmt chunk, to place the check there.